Keyboard users, including people who use a screen reader, need to reach every menu entry of the main window through an access key (Alt plus a letter). Today nothing checks this. An entry in the menu bar or inside one of its menus can end up with no access key, or two entries in one menu can share a key. Either can happen in the Japanese text or in the English translation. The wanted outcome is a check that fails whenever, in either language, an entry lacks a key or a key is given twice within one menu.

The main window test file already checks that menus and toolbars read English under an English translator. It does this by installing the translator with InstallWindowEnglish and removing it afterwards. No test looks at the access keys. The English strings come from a translator, so they can lose an ampersand or collide on a letter even while the Japanese set is fine. Both languages have to be exercised. I plan to loop over a small table of Japanese and English. Each pass uses a FixedLanguage, a fresh MainWindow on dataFolder(), and a SCOPED_TRACE so a failure names its language.

I'll hold the translator in a unique_ptr. It is null for Japanese. After closing the frame I remove it from the application, so the English pass cannot leak into later tests. The unique_ptr deletes it once it is removed.

The inspection itself goes through a shared helper header, gui/MenuAccessKeys.h. The contents-keyboard tests also need it, to compare context menus against the menu bar's keys, so the logic should not be copied into each test. The helper's exact signature still needs a look. I intend to call AccessKeyProblems with the menu bar's actions, the label "menu bar", and a flag that probably means "descend into each submenu". It should return a list of readable problems. Comparing that list with an empty QStringList keeps the failure message useful: it names the menu and the entry. The test should pin down both rules at once: every bar title and every item has a key, and no key repeats inside one menu. That means separators and submenus need sensible handling in the helper.